The contact-sheet preview is getting a pager so users can step back and forth between pages. The icon registry has no left or right chevron glyphs for its previous and next buttons. Those icons need to exist, drawn in the same style as the existing glyphs.

The `definitions()` map registers each icon name with two sizing factors and a drawing function that takes a stroke width. There is already a "chevron.down" entry using `chevronDown`, but nothing points left or right. I am adding "chevron.left" and "chevron.right" at 0.6 by 1.0, so they are narrow and full height, which suits pager buttons. Both route through a shared `chevron(stroke, bool)` helper, with the flag choosing the direction. Using one helper instead of two near-identical functions keeps the two glyphs exact mirrors. This follows the existing "sun.min" entry, which also wraps a parameterised helper in a lambda.

That helper probably still needs to be written or checked near `chevronDown`. The preview's QML or C++ also has to request these names. A test should check that both names resolve in the map, that the two paths mirror each other horizontally, and that they scale with stroke.